When a device backup fails, the app only says that it failed. It never says why: no device attached, the backup tool missing or crashing, the user stopping it, or a device that no longer archives apps. Some faults also look like errors when they are not: the tool's output can contain the device's own data, such as the device ID or the backup folder path, and a word in it can be read as an error. A failed backup should carry a concrete cause, per app and for the whole run, so the result screen can say what went wrong and what to do next. A Retry must not show the cause from the previous attempt.

Today `ThreadDeviceBackup::run` resets `g_iBackupAppFailedCount`, runs the personal-data backup and then the apps, clears `m_CToolEndRequest`, and emits a plain 1 or 0. `BackupPersonalData` returns false when the tool cannot start, when the scanner reports an error word, or when `Succeeded()` is false once the tool ends. `BackupOneApp` returns false for a name that is not a plain file name, or when the last of up to three attempts fails or leaves no non-empty archive. `BackupApps` returns false when `GetAppInfoList` fails or when an end was requested. None of these paths records why it failed, so the result screen can only show a generic message.

The cause is known at the point of failure and then lost. So each return path should record a typed cause where it fails. Setting a cause afterwards in `run()` would not work, because by then only a bool is left. The string `strErrorMessage` is not a good carrier either: it is the tool's own text and cannot pick a user message. For the personal-data tool, `CProgressToolRun` gets a `FailureCause()` that works from the exit status and what the scanner saw. A start failure is classified separately by `CToolStarter::StartFailureCause`, which also gets the end request, probably because a start refused after Stop should read as an end and not as a missing tool. `BackupApps` records the end request's own `Reason()` when it stops early. `GetAppInfoList` and `BackupApp` in `CDeviceOperater` need an out-parameter for the cause. That means a signature change in that file and its tests, and probably in the restore side's calls as well.

Per-app failures are different. One app that fails does not fail the run: `g_iBackupAppFailedCount` only counts it. So `BackupOneApp` should note the app's cause, not set the run's cause. The cause variable has to be reset at the start of each of the three attempts, so a later attempt's cause is not mixed with an earlier one. A non-plain archive name has no tool behind it, so its cause is unknown. One new case should stop the retry loop early: when the device reports that it no longer archives apps, another try only repeats the same refusal, so the loop breaks just as it does for a non-empty archive or an end request.

The run state also needs a clear start and end. `BeginRun()` at the top of `run()` should reset any cause left from an earlier attempt, so a Retry starts clean. `EndRun(bSucceeded)` replaces the bare `m_CToolEndRequest.Clear()`. I still need to check that it keeps clearing the request, since a request that arrives after the last tool ends belongs to this run only.

The scanner change is separate. `Start` now takes the argument texts, here the UDID and the target directory, so the scanner can tell that data apart from the tool's own error words. `NextPass` also tells the scanner when the tool has finished. A backup path that happens to contain an error word should no longer fail the run. The same idea applies to app names in the app list.

Tests should check that `GetAppInfoList` reports no device for the no-device scenario and a tool crash for the crash scenario. An app whose name holds an error word should now list correctly. Both empty-archive copy scenarios, zero-byte and no-length, should now fail. At thread level, a device that refuses app archives should be tried only once, an early stop should carry the end request's reason, and a Retry after a failure should start with no cause.